When a list file declares a huge row count, such as CountStrings=2147483647, but holds only a couple of str-N keys, the list reader tries to make that many rows: about two thousand million. That wastes memory and time on a file of a few lines, and a hostile or damaged file should never cost that much. The reader should make no more rows than the file has lines. It should keep the rows the file actually holds, in order, and leave any extra rows empty.

Today the list file reader takes the declared count from CountStrings and sizes its rows from it. Negative counts and counts too large to parse are already handled; the hostile-contents table expects "rows 1" for both. A count that parses as a valid int but is far beyond the keys present is different. It goes straight into the row count, so 2147483647 produces that many rows. The table case for this input pins one exact summary string, which hides how many rows were really built and how much work that took.

The fix is to cap the count by something the file itself bounds. The number of lines in the file is the natural limit, since no file can name more str-N keys than it has lines. Capping only at the highest str-N key found would also work. A line-based limit is simpler, though, and it still lets an honest count a little above the keys present keep its empty trailing rows. Existing behaviour for negative, overflowing and duplicated-key files has to stay as the table already expects. I will check that ReadListFile is the only place that sizes rowTexts from the count.

The test should not fix an exact row count, because the cap may reasonably sit anywhere between the keys found and the line count. So I am moving this case out of the table into its own test. It calls lists::ReadListFile directly and expects ListFileStatus::Read. It checks that rowTexts has at least 2 and at most 8 entries, the lines of that text. Rows 0 and 1 must be "1//!" and "2//!", and every later row must be empty. That pins the bound and the order without tying the test to one cap rule.